The table-loading error messages (a table file with too few values, or a value that can't be read) are built in code as fixed Chinese text. An English edition can't show them in English. They should come from the same translatable message set the UI uses, with the file name, counts and bad token filled in.

readTable builds two messages by concatenating Chinese fragments around info.fileName, the cell counts and the offending token. TableStatus::Short reports how many values are needed and how many were read. TableStatus::Malformed reports the 1-based position and the token, which is cut to kMaxToken. Because the text is fixed in the binary, an edition that translates its msg.* keys still gets Chinese here. The same is true of the sim input, phase grid and field name messages, which are getting the same treatment, so this file is one piece of a broader move.

I'll look these up through texts::Message with keys msg.TableShort and msg.TableMalformed, passing the values positionally as %1, %2 and %3 so that each translation can reorder them. The Chinese entries must reproduce today's wording exactly. A test should check that msg.TableShort with RQFsf.ini, 121 and 3 gives the old sentence in Chinese, and that the English set gives its own sentence. The truncation to kMaxToken stays.